When a face is decomposed, it treats two vertex levels as the same level if they lie closer than a fixed length. Because of that, the same face drawn at a different scale is cut differently. The threshold should scale with the face's size, so that a face drawn in millimetres, metres or as a model is decomposed the same way.

Right now a file-level constant Tau of 0.0001 decides when levels are "one level". It is used by StrictlyBetween, by FindOpposite and Repoint on a slice, and by the near-equal level check in TXTDecompositionDirection::Build. A fixed length means a tiny face merges levels that are really distinct, and a huge face keeps apart levels that are only rounding noise. I want the tolerance to be a share of the face's size: TauShare of 1e-5 times the diagonal of the box around the face's corners, which gives 0.0001 on a face 10 units across. I considered a per-call computation, but the tolerance belongs to the face, so I compute it once in TXTDecomposition::Plan while walking the loop. I store it as FTau on the decomposition, with a 1e-4 default for a face not yet planned, and expose it through Tau(). A slice reaches it through its direction's owner with a private Tau().

StrictlyBetween then takes Tau as a parameter instead of reading the global, and every caller passes the owner's value. Build reads FOwner->Tau() once before its loop.

A degenerate or zero-size box probably needs a guard, the way VertexToleranceFor falls back when the size is zero or not finite. That still needs a look in Plan. A test should check that one face scaled by 1e-3, 1 and 1e3 is decomposed the same way.